The exception that `Currency::FromDouble` throws when a value does not fit is called `CurrencyOverflow`. That name probably breaks the naming rule used for the project's other exception types. Rename it to `ECurrencyOverflow`, which callers must use in their catch clauses. Keep its behaviour and message the same.

Today `Currency::FromDouble` asks `TryFromDouble` first. If that returns nothing, it throws `CurrencyOverflow(value)`, a `std::range_error`. The constructor builds the message from the translated "Moneda" text and `std::to_string(value)`. The only thing wrong is the class name. An E prefix probably marks exception types elsewhere, and this one should follow that. I am doing a plain rename to `ECurrencyOverflow` and not keeping the old name as an alias. An alias would leave two spellings for one type and delay the cleanup. The constructor's signature, the `std::range_error` base, the translated message text and the throw condition all stay as they are.

The rename touches the class declaration and the explicit constructor in the header, the constructor definition and the throw in `FromDouble`. It also touches the header comment that names the exception. Any other code that catches or mentions `CurrencyOverflow` still needs a look across the project. The existing overflow test should now expect `ovira::ECurrencyOverflow` for 1e15, -1e15, 922337203685477.6, both infinities and NaN. For the same values, `TryFromDouble` should still be empty and `FromDoubleOr` should still return its fallback.